When a device library hangs inside one of its procedures, the hang watchdog cannot say where it is stuck. It has no record of which library or which procedure was running, so a frozen acquisition gives no clue. Every call this device makes into its loaded library should be marked for the watchdog while the call runs, naming the library path and the procedure. That includes the reads during initialisation, the experiment and data calls, and registering and unregistering the state callback. Results and error handling should not change.

Right now each method in the DLL-based device resolves a procedure with GetProcedureAs and calls the raw function pointer straight away. ReadComponents and the two Update methods go further: they resolve the name, units, type and precision getters once, before their loops, and then call the cached pointers. The state callback is registered in two places. InitialiseDevice does it from outside the class by reinterpret_casting the result of GetProcedure. The destructor does it again with nulls. None of these calls tells the watchdog anything, so a procedure that never returns looks the same as any other stall.

What I need is a marker that is alive for exactly the length of one library call and carries the library path and the procedure's name. The watchdog header seems to offer a scoped call marker, CLibraryCall, that takes those two strings. Name lookup should probably go through GetProcedureName, which I still need to check covers every id. Because the marker is scoped, it clears itself when the call returns.

I don't want to paste a marker in front of every call site, because the next new call would be easy to miss. I'll add one private template helper. It resolves the procedure, then builds the marker, then calls the procedure with the arguments, copied by value, and returns what it returns. The return type comes from decltype over std::declval of the procedure type, so that needs the utility header. The helper builds the marker only after the lookup. That way a missing export fails in GetProcedure and is never reported as a hang. Every call site then goes through the helper, and the cached pointers in the loops go away. Each call now does a lookup, but that is probably just a map find, and these loops are short.

The helper is private, so InitialiseDevice can no longer do its own cast-and-call. I'll add a public SetCallbackInfo that takes the callback and the context and routes through the helper. InitialiseDevice and the destructor both use it. The destructor keeps its try/catch, so it still can't throw, and its IsLoaded and m_initialized guard stays the same.

Some details to keep straight. In the text reads, the helper call sits inside the lambda passed to ReadLibraryText, so each attempt that function makes is marked on its own. GetData makes two library calls, and each gets its own marker. The record pointer from GetLastData or GetData is handed to AppendRecord after the marker has ended, which is right because that is our code, not the library's. ReadDeviceInfo still turns any failure reading the version into 0. The checks after each read stay the same: the name-empty check, the type range check (type must be above 0 and at most 7) and the precision check. The arguments are ints and pointers, so passing them by value is fine. m_libraryPath is a member, so its c_str stays valid for the marker's lifetime.

A test should use a fake library whose procedure reports the watchdog's current mark, or blocks while the test reads it. For each entry point it should check that the mark names the library path and the right procedure while the call runs, and that the mark is gone once the call returns. It should also confirm that values still come through unchanged, such as the component count, type and precision. Registering the callback should still reach the library with the device as context. Destroying an initialised device should still unregister it with nulls.